Saving a font file through a symbolic link currently breaks the link. The save writes a temporary file and renames it over the link itself, so the link becomes an ordinary file and the file it pointed to keeps its old contents. Saving through a link should leave the link in place, update the real file behind it, and keep that real file's permission bits.

ReplaceFileContents creates a temporary file with mkstemp in the target's folder and writes the contents. It then sets the temporary file's mode from NewFileMode(path) and renames it onto path. When path is a symlink, rename replaces the directory entry of the link, not the file behind it, so the link is lost. stat in NewFileMode follows the link, so the mode already comes from the real file, but it is applied to a new plain file sitting where the link was. To fix this I check fs::is_symlink on the target and, if it is a link, resolve it with fs::weakly_canonical. After that, the temp file's folder, the mode lookup and the rename all use the resolved path. The temp file then lands next to the real file, so the rename stays within one directory and filesystem. NewFileMode takes a std::filesystem::path so it can receive the resolved target directly. Error messages still quote the path the caller gave. Chains of links resolve fully. weakly_canonical also tolerates a dangling link, which then stays unresolved and is replaced by a plain file.

A test should write a real file with mode 0640, link to it, and save through the link. It should then check three things: the link is still a symlink, the real file holds the new 128 bytes, and its mode is still 0640.